Every GUI test class builds its own Shell by hand in init() and resets it in cleanup(). Around that, each one repeats its own mix of dialog-script start/stop, event clearing and options tweaks, and these drift apart from file to file. The tests should share one uniform way to start and end a shell, so each test begins from the same state.

Right now this colour-code test holds a std::unique_ptr<Shell>, creates it in init(), calls start(QString()) on it and resets it in cleanup(). The other test classes do the same with small differences. Some call DialogSeam::startScript() or clearEvents() before and after start, and some call optionsStore().setCapitalTags(false). That repeated setup is where the drift comes from. I'm putting it behind a shared test::ShellFixture in tests/support/ShellRun.h, with start() and end(), and an optional Script::On for the classes that need the dialog script. Every test class should move to it in the same change. Otherwise the old hand-rolled sequences will keep living next to the new one.

In this file the edits are small. The member becomes the fixture, init() verifies shell.start(), and cleanup() calls shell.end() after the swatch hook and folder are cleared. The fixture has to keep arrow access, because other classes use shell->dispatcher() and shell->mainWindow(). The fixture now owns the clearing and capital-tags setup, so I need to confirm that it really does that work. The existing colour tests should still pass unchanged, and so should a test run repeated across many cases.